The fast PNG mode always streams through zlib, using the Up filter and run-length encoding, even when the capture is small enough to compress whole in memory. On grids, gradients and pages of text, that makes files well over the size of libpng's defaults. I want fast-mode captures that fit the memory budget to produce noticeably smaller files without losing the mode's speed. Larger captures should keep the current streamed behaviour, and a capture whose whole-image path runs out of memory must still encode.

At present EncodePng sends only flat images in normal mode through the whole-image path, and only when FitsDeflatedBudget says the capture fits. That path compresses with DeflateScreen and writes the result with WriteDeflatedTruecolourPng. Fast mode never gets there: flat is forced false for kFast, so every fast capture falls through to the streamed zlib encoder. That encoder's run-length matching after Up is cheap but leaves repeated structure uncompressed on screen-like content, which is where the extra size comes from.

I'll compute the budget check once as `whole`. Fast mode then takes the whole-image path whenever `whole` holds, calling DeflateTruecolour with the Up filter and a new kFastLevel in png_deflated.h. The normal-mode flat case is unchanged. I'm keeping Up rather than reusing DeflateScreen's trial between unfiltered rows and fewest pairs. Fast mode shouldn't pay for a trial, and the constant's notes say unfiltered rows made shaded screens 30 % larger. The level is 2, because the notes say level 1 was slower on screens and up to 8 % larger.

If DeflateTruecolour fails for lack of memory, the existing fallthrough to the streamed encoder still applies, so fast mode degrades to its old behaviour. The comment describing the fast mode also needs updating to say it streams only past the budget. Tests should pin down four things: a fast-mode capture within budget decodes to the same pixels, one past the budget still streams correctly, the allocation-failure fallback works, and normal-mode output for flat and non-flat images stays unchanged.